The shared program-wide state object is a grab bag. Folder paths, document details and a start-up-finished flag all sit at the top level beside long-lived services. The start-up flag in particular belongs to the main window's own activation sequence, yet any code holding the state can read or set it. Split this state into a context holding the program's services and grouped settings, with clear ownership, and make the main window own the start-up-completion status. Start-up timing and the program tests must keep working.

Today the program entry code takes an AppState and passes it around. endAfterStartUp polls state.StartupDone through a zero-delay timer until it is true, then flushes and leaves. MainWindow::FirstActivation sets that same field at its end and checks it on entry so that later re-activations return early. So a flag that only the main window writes lives in shared state, and the timing path has to capture the whole state just to read it. The context is being renamed to ProgramContext, with folders and document details grouped into their own parts. That is my chance to move the flag to where it belongs.

I give MainWindow a private startupDone_ and a const accessor, startupDone(). endAfterStartUp then takes a const MainWindow&. The re-armed singleShot lambda captures the window by reference, and the first-activation lambda in ProgramMain no longer needs &state, only the window pointer and timingStartUp. The window outlives those timer calls because ProgramMain returns the unique_ptr to its caller, but that lifetime probably still needs a check against how the caller holds it. answerWindowsAtOnce keeps its behaviour and only changes its parameter type. The headers, MainWindow, Documents and every other AppState user have to follow: paths move under folders, and the document file name moves under document.

The test fixture's start() waits on window->startupDone() instead of the state field. That pins down only that the flag turns true within five seconds when a window is returned; it does not show that the flag turns true exactly once, or only after the first activation's tasks have all run, when messages shown during activation re-activate the window.